The assistant window has several gaps. On a screen narrower than the window, docking pushes part of the window off the left edge. The page file path always uses "/", which is wrong for a Windows build. If the chat widget never comes up, for example on a slow or broken link, the user waits with no message. If the page itself cannot be shown, nothing says so. A second Nolva started from the same folder can overwrite the page file with the other edition's page. Each of these failures should be visible to the user or avoided.

Today `DockRect` returns an x of `workArea.x + workArea.width - outerWidth` with a width of `outerWidth`. When the work area is narrower than the window, x falls below the work area's left edge and part of the frame sits off screen. I want to cap the width at `workArea.width` and compute x from that capped width. A work area exactly as wide as the window then gives x equal to `workArea.x`. A panel on the left (x 48) keeps its offset, because x is derived from the work area and not from zero. I'll update the header comment so it states the cap.

`PageFilePath` hard-codes '/' as the separator. The platform seam now describes a Win32 and WebView2 implementation alongside GTK, so the separator should be a parameter and not a guess. I'd also rather have the window receive the finished page file path (beside the executable) than a folder, so the constructor takes `pageFile` and the member becomes `pageFile_`. The separator then becomes the caller's concern.

A second Nolva started from the same folder may write the other edition's page into that file between our write and the browser's read. So `LoadPage` should hand the browser both the path and the bytes it just wrote, through `NavigateToPage`. If that returns false, the user gets a new message saying the page could not be shown and asking them to restart Nolva. When no web view exists at `InitNolva`, I plan to call `GiveUp` so that an engine appearing later does not load a page under an error caption.

For a widget that never starts, I need a timeout. Polling the clock would need something to wake the window, so instead I'll inject a `platform::Timer` into `NolvaComponents` as `widgetTimer`, which tests can replace with a fake they fire by hand. I'll set `kWidgetStartLimit` to 20 seconds, long enough for a slow link. The new events `PageLoadStarted`, `PageLoadFailed`, `WidgetStarted` and `WidgetFailed` should drive it: a load start probably arms the timer, and a widget start disarms it. The timer has to be stopped wherever a stale callback could fire: in the destructor before events are detached, in `ShowProblem`, and in `WebProcessTerminated` before a restart or the crash message.

Tests should pin down the dock cases: an 800 px screen, panels on the left and right, and exactly the window's width. They should also check that every form is built with the timer and a page path. Further checks: the browser receives the written bytes; a failed `NavigateToPage` shows the page-failed text; `GiveUp` happens when there is no engine; the timer is pending at the 20-second limit after a load starts, firing it shows a problem, and a widget start or a crash clears it. The implementation of the new `PageLoadStarted` handler and the platform timers still needs a look.